Tests that need files on disk each make their own folder under the system temp directory, named from a fixed prefix plus the process id, or in one case a fixed path under /tmp. These folders are never removed, so they pile up. Two runs of the same test can also collide. Every test should get its own private scratch location that is unique to the test and the run, and that is wiped when the test ends, whether it passes or fails.

Right now each test builds a scratch path by hand. The bad-font test, the sound bank loader and the backdrop test join temp_directory_path() with a name plus getpid(). The sidebar helper hardcodes /tmp/pellucane-sidebar-tests. Nothing deletes any of these folders. The pid only tells processes apart, so a fixed path like the sidebar one is shared across runs. I want one helper in the shared test support code that hands out paths inside a folder owned by the running test.

I'll create the folder lazily with mkdtemp, so it is unique and tests that never ask for one never create it. The label comes from the test suite and test name from gtest's current_test_info. Parameterised test names contain slashes, which I swap for underscores. If there is no current test, for example when called during setup, the label falls back to "setup". Cleanup has to run even when an assertion aborts the test body, so a destructor or explicit teardown in each test won't do. Instead I'll append a gtest event listener whose OnTestEnd runs remove_all on the folder, ignoring errors, and clears the stored path. A namespace-scope static initializer registers the listener before main, so every test program that links the support file gets it without editing its main.

The callers then switch to scratchPath with a short name, and the header comment says tests write nowhere else. A test should check two things: that the returned path lies in a fresh folder, and that the folder is gone after the test ends.